The notification options dialog still has Russian captions written straight into the code: the window title, the form labels, the Load, Save as and desktop shortcut buttons, and the preview tooltip. They ignore the interface language, unlike the rest of the program. The sound message field is also too narrow to show a long path, so the operator cannot see which file is chosen. And a saved scheme keeps the message file's full absolute path, so it stops working once the program folder is moved or copied. All three should be fixed.

The dialog builds its form with fixed Russian strings such as "Схема:", "Количество попыток:" and "Пауза между попытками, мин:". Only a few labels already use T(), like the sound message label and the Close button. I will route every caption through the text table: textAlarmOptions2 for the title, then textScheme, textTriesCount, textAbonentsGroups, textSortByField, textMaxAlarmLong, textContinueAlarm, textLoad, textSaveAs, textCreateDesktopShortcut and textListen. Colons and "..." are added in code, as the existing sound message row already does. The pause label becomes textPauseLong followed by textMinutes in parentheses, not a hardcoded "мин". The group window and the status window are getting the same treatment, so this dialog should not stay behind.

The message path is written with a plain setText in three places: the browse handler, setMessageFile, and applyScheme, which loadScheme reaches through it. I will send all of them through one private helper. It sets the text, then sets a minimum width equal to the text's horizontal advance plus four average character widths. That width is clamped between 200 pixels and two thirds of the available width of the dialog's screen, or 900 if there is no screen. I chose a minimum width over a fixed wide field so that short paths do not stretch the dialog. The clamp stops a very deep path from pushing the window off the screen. When the path still does not fit, I move the cursor to position 0 so the start of the path shows instead of the end. The tooltip carries the whole path, so nothing is lost. An empty path just gets the 200 floor.

For portability, TNotifyScheme::load and save take an extra program-directory argument. Saving turns an absolute path inside that directory into a relative one, and leaves a path outside it, or an already relative one, unchanged. Loading turns a stored relative path, with any backslashes made into forward slashes, back into an absolute path under the program directory. Here I only pass programDir_ at both call sites. I have to confirm that programDir_ is really set before a scheme can be loaded. If it is empty, both functions skip the conversion, so an unset value just keeps the old behaviour rather than breaking anything.

One detail depends on order. loadScheme checks QFileInfo::exists(s->messageFile) right after load. Because load already resolves the path, the check now looks under the program directory instead of the working directory, which is what I want. The Save as handler's existence check reads messageFile(), which still returns the field's text unchanged, so the operator always sees and works with absolute paths. Only the file on disk holds the relative form.

The new text ids have to exist in the text table with translations for every supported language. I also need to include QScreen for the width clamp. Any other code that calls load or save without the new argument should be checked, as should their declarations, which probably need a default value.

Tests should check that the form labels and button captions match the T() values. They should check that a scheme saved with a message file inside the program directory stores a relative path, and that loading it back gives the same absolute path. A file outside the directory should round-trip unchanged. After setMessageFile, the field's tooltip should equal the path, the cursor should be at 0, and the minimum width should stay between 200 and the screen-based limit.